Decoding a date-time that lies outside the years 1 to 9999, or that is NaN or infinite, currently yields a meaningless year, month and day without any warning. DecodeDate should instead raise an EConvertError reading "Invalid date: %g". Callers also need a public way to check a value beforehand, DateInRange, which the header declares.

Today DecodeDate truncates dt toward zero, subtracts kUnixToDateTime and passes the result to CivilFromDays. Nothing checks that the day count is sensible. A huge value, an infinity or a NaN is cast straight to long, which for NaN and infinities is undefined behaviour, and a date before year 1 or after 9999 turns into a calendar date that the encoders could never have produced. My plan is to name the two ends as date-times: -693593 is 0001-01-01 and 2958465 is 9999-12-31. The range test then belongs in a public DateInRange, so that callers can check a value without catching an exception.

Because the date part is truncated toward zero, a time of day on either end must still be accepted. So I use strict comparisons against kFirstDate - 1 and kLastDate + 1 rather than inclusive comparisons on the whole days. Those strict comparisons are also false for NaN, which drops it with no extra branch. DecodeDate throws EConvertError with Format("Invalid date: %g", dt) before it does any cast. Tests should pin down the following: both end days and a fraction of a day on each end are accepted; one whole day beyond either end raises EConvertError; NaN and ±infinity are rejected; the message text is as given. Callers of DecodeDate, such as YearOf, probably now propagate the error, and that still needs a look.